The collection-window tests currently include the main form's header and reach straight into its members, such as MenuItemSluitenVerzameling. That couples the tests to how the main form is laid out internally. The tests should drive the main form only through what it exposes from the outside, so the form can change without breaking them.

In this test, after typing "leo" into the quick search, the collection is closed by triggering f.form().MenuItemSluitenVerzameling. That only compiles because the file includes windows/main/Coins.h and f.form() hands back the concrete TForm1. The sibling test files are being reworked so that f.form() is a plain QMainWindow, with commands looked up by object name through numtest::child and the remaining calls going through numtest::linkOf. This file should follow the same pattern. Here that means dropping the Coins.h include, adding a using for numtest::child, and fetching the close action as child<QAction>(f.form(), "MenuItemSluitenVerzameling").

Looking the action up by name depends on its objectName still being that string. Probably child fails loudly when no child has that name, which needs a check. The collection window's own actions are still read directly from TForm2. The assertions stay the same: after closing, Exporteer, OngedaanMaken, VorigeVersies and Waarde are all disabled.